Sensitivity analysis in the graph dialog draws each run's graph one after another, so comparing how the results change with the parameter value is awkward. Users want a choice, off by default and remembered between uses, to draw every run together on one graph with a legend of the values.

The graph form header declares the dialog's controls: the axis group, the edit fields for the sensitivity name, min, max and step, the keypad buttons, and OK/Cancel. Nothing there lets the sensitivity command know whether runs should be combined. I add a `QCheckBox* SensiOverlay` member and forward-declare `QCheckBox` the way the other widget classes are declared. It gets a comment, because it is not a value passed to the run like the edit fields. It changes how the command draws the results. Since the form object lives on, the box keeps its state between uses.

The checkbox itself goes onto the sensitivity page's field grid below the keypad, and the row stretch moves down one row. `GraphCommands::startSensitivity` reads the box, keeps each run's curves, and draws the overlay once the analysis ends, unless a run failed. A test should tick the box and check that one picture window appears. It should also check that the colours of the later runs are present and that the red label shows. The legend and the scale from the drawing helper need checking too.